Only in-place mesh edits get the shared Apply frame today. That frame refuses a second run while one is going, warns and stops during scanning, checks for input before and after the pending-event pass, and holds the busy flag. Tools whose input is not a mesh, whose scanning warning needs its own title, or whose refresh differs have to copy it or go without. Those tools should get the same guarded frame, with their own input test and their own work.

Right now RunInPlaceToolApply does everything itself. It returns false if apply_running is set. It shows kStopScanningFirstText under the title "Warning" when ScanningActive is set. It tests HasMesh, takes an ApplyScope on the busy flag, runs HookProcessEvents, tests HasMesh again because pending events may have replaced the model, and then calls RebuildStaleAdjacencyTables, the edit and RefreshAfterInPlaceEdit. Three of those things are fixed: the mesh test, the box title and the table-and-refresh steps. A tool that wants the guard and the busy flag but needs a different input test or a different refresh cannot use any of it. Adding flags to RunInPlaceToolApply would tangle the code. Instead I'll split it. RunToolApply will hold the frame and take a scanning title, a has_input callback and a work callback. RunInPlaceToolApply becomes a thin wrapper that passes "Warning", the mesh test and a lambda doing tables, edit and refresh.

Other tools will need the mesh test too, so HasMesh moves out of the anonymous namespace as CurrentModelIsMesh, with the same conditions, and is declared in the header. has_input must be asked again after the event pass, as the mesh test is now. RunToolApply returns whatever work returns, and false when work did not run. Tests should check that a second Apply is refused while one runs, that the scanning box shows the given title, that a model replaced during the event pass stops the work, and that the in-place tools behave exactly as before.